Reading sample files for intake and rendering is tied to raw POSIX descriptor calls, and every render entry point takes a stream-settings argument that callers must thread through from the pack job down to the point where the source stream restarts. The reading should go through one platform-neutral file layer instead, with read failures reported as plain error codes rather than as raw errno. The render calls should then take only what they actually need. This matters for building the packer on more than one system and for keeping the render API simple to call.

Today the render path in this file takes a `const StreamSettings&` at every level: `mix_notes` and `render_slice` take it, hand it to `scatter`, which hands it to `scatter_notes`, which hands it to `run_pass`. That function is the only place that uses it, passing it to `restart_source_stream` together with the record, `source.frame_bytes` and `source.bytes`. The band-limited renderer in another file has the same shape: its settings argument reaches `restart_source_stream` and is used nowhere else. So the whole parameter exists to configure how the source stream is opened, and nothing in the resampling math looks at it.

The cause is the reader underneath. Intake opens files with `open` and `kReadFlags` (`O_RDONLY | O_NONBLOCK | O_CLOEXEC`), and `read_at` calls a `source.read` function pointer on `source.fd` and retries on `EINTR` itself. I'm moving that onto a file object held in `record.source.file`, read through a `read_at` overload that reports its own error code. Once the stream reads through that object, I expect the settings that tuned descriptor reads to have nothing left to configure, so `restart_source_stream` loses its settings parameter. I'd rather drop the parameter than keep it as a dead default, because every caller would otherwise keep passing an ignored value and the headers would still promise a knob that no longer does anything.

In this file the work is mechanical: take `settings` out of `run_pass`, `scatter_notes`, `scatter`, `mix_notes` and `render_slice`, and out of the `restart_source_stream` call. `mix_notes` keeps `buffers` as its last parameter with its `nullptr` default, and `render_slice` loses the `= {}` default it gave the settings, so positional callers that passed `buffers` must drop the settings argument they passed before it. The order in which `run_pass` and `scatter_notes` group notes into passes, the `std::isfinite` skip for endless stretches, and the `IntegerSum`/`RepeatedSum` split on channel count all stay as they are.

Other code has to change too. The header declarations for `mix_notes` and `render_slice` have to match. `render_band_limited` drops the same parameter. `render_planned_slice`, `render_planned_slices` and `plan_slice` stop taking and forwarding settings, and `render_planned_slice` now releases only the file, not the whole source. The header comments change "errno" to "error", since failures now come from the file layer rather than straight from errno. The intake side also has to change: it loses its POSIX includes, and `open_for_intake` must still free files held by earlier records when the process runs out of open files. Any test or tool that built a `StreamSettings` to pass into these calls will stop compiling, and I still need to search the project for those.

On edge cases, the early return in `scatter` for `frames <= 0`, for non-positive channels, and for samples under a byte is unchanged. Error propagation should stay the same: a nonzero return from `run_pass` stops `scatter_notes`, and `render_slice` leaves the record unrendered. `EINTR` retries are now the file layer's job, so I need to confirm it actually retries. Otherwise an interrupted read could surface as `EIO` through `*source.read_error`.

A test should render a mono and a multi-channel record through `render_slice` and `render_band_limited`, with and without caller-supplied `RenderBuffers`, and check that the output matches what the old path produced. It should also inject a failing read and check that its error code comes back from `render_slice` and leaves `record.resampled` unset. Finally, it should check that `render_planned_slice` closes the file even when rendering fails.